The reader for the "today" Source2 timedemo results file only treats LF as a line ending, with CR LF handled by trimming a trailing CR. A file whose lines end with a bare CR is read as one long line. The header then fails to parse, or the result row is judged too long or comes out wrong. Bare CR should end a line here just as it already does for the first file shape. Results written with old Mac-style line endings should then be scored the same as LF or CR LF files.

Today readTodayShape finds the header's end with head.find('\n') and takes the rows as starting one byte later. It then strips a trailing '\r' from the header before pushing it into resultLines_. For the last row it looks backward with tail.find_last_of('\n') and pops a trailing '\r' from the row. So CR LF works only because the CR ends up glued to the end of the header and the row and then gets trimmed. With bare CR there is no '\n' at all. The header search hits npos and, unless the file runs past head, the whole head becomes the "header", which parseTimedemoHeader will probably reject. Even if it does not, the row split never happens.

I'd rather treat '\r' and '\n' both as breaks than normalise the buffer first, since the reader works on byte ranges of the file (readFileRange, rowsStart, tailStart). Rewriting content would shift those offsets. So the header ends at find_first_of("\r\n"). The rows start one byte past it, plus one more when that break is the CR of a CR LF pair, checked only while headerBytes + 1 is still inside head. The result stays clamped to size. Since the header now never contains its CR, the ends_with('\r') trim goes away. On the tail side, find_last_of("\r\n") finds the last break of any kind. The row can't end in CR because trailing CR, LF and spaces are already popped, so the row trim also goes. The "too long" check still fires when no break exists and tailStart > rowsStart.

One edge case: if the header's CR is the last byte of head and the LF lies beyond kTimedemoLineBound, rowsStart lands on the LF. That is probably harmless, because the tail trimming skips line-end characters. The test that checks the fps column is taken without its padding should run over LF, CR LF and bare CR, and give the same score and log for each.